Transcripts of form actions record each action line exactly as written. Typing into a password field therefore writes the plain password into the transcript. The new VANDRA check-in dialog collects a password, so this is becoming a real problem. Transcripts should show the typed text of password edits as one "*" per character, and keep every other action as it is.

Right now the ScriptedPresenter passes action.line straight to transcript_->Action, in both RunModal and RunIdle. The TerminalPresenter does the same with its trimmed input line, or with a rebuilt "described" string. None of these paths looks at which control the text goes into, so a "type" into an Edit with password set ends up verbatim in the transcript. I want one helper beside ApplyFormAction that takes the form and the action. If the verb is "type", there are at least two args, and form.Find on the first arg is an Edit with password set, it returns "type", the name, and a quoted run of stars. Otherwise it returns action.line unchanged.

I count stars with text::Utf8Length, so a password with non-ASCII characters still gets one star per character, not per byte. Every presenter path has to call this helper. In the TerminalPresenter branch that uses "described", I first store described into action.line, so that non-password actions still record described as before. The report lambda also needs the parsed action passed in. Tests should check a password type with multibyte text, a normal edit left unchanged, a missing control, and a "type" with fewer than two args.